The same loop that writes 32-bit words as big-endian bytes is written out by hand in both XdrWriter::PutWords and the RPC call record encoder. Keeping two copies in step invites drift. I want one shared way to lay out the words, with the output unchanged.

XdrWriter::PutWords grows m_bytes by four bytes per word. It then walks a raw pointer from the old end, storing each word's bytes from most significant to least. EncodeRpcCallRecord does the same with its header words into record->data(). It then needs the pointer just past the last word, because it copies args there with memcpy.

I'll move the loop into one inline helper in the header next to XdrWriter. It returns the pointer one past the last word. PutWords can then ignore the return value, and the record encoder can use it as the spot for its memcpy. I'm choosing a free function over a writer method because the record encoder fills a plain buffer it has already sized and does not go through an XdrWriter. The helper only writes. Both callers must still resize first, and they already do. An empty span leaves the pointer unchanged. For tests, existing encoding checks should still match byte for byte, including the empty-args case of the RPC call record.